When the SDK runs out of memory while looking up a parameter id by name, the wrapper treats that failure like an ordinary "this design lacks the parameter" answer. It then starts without ids it needs. Out-of-memory during these lookups should abort start-up rather than be mistaken for a missing parameter.

Today sdkGetParameterIdByName passes the SDK function's return value straight back to the caller. It substitutes ERR_INTERNAL only when the function pointer is null. A negative result is presumably read by callers as "path not in the design", and ERR_NOT_ENOUGH_MEMORY gets lumped in with those. A wrapper can then come up silently missing parameters just because an allocation failed. I want that one code to become a std::bad_alloc thrown at the lookup, so every caller gets the fix without each one learning to tell the codes apart. That needs <new>. The same policy goes into the parameter tree, where a failed setEnumEntry would otherwise leave an entry without its name. Callers that probe for optional parameters still need a look to confirm that an escaping bad_alloc is acceptable during start-up.

A test should inject an SDK stub that returns ERR_NOT_ENOUGH_MEMORY and check that bad_alloc is thrown. With a null function pointer the result must still be ERR_INTERNAL, and ordinary ids and other error codes must pass through unchanged.